When a script is edited under an open print preview, the preview lays its pages out again and stays at the same place in the text. This works for ordinary edits. It does not work for bulk edits, which are made while the editor reports no modifications. After such an edit the preview keeps showing the old pages with stale text until something else changes. The preview should notice every change to the text, however it was made, and lay the pages out again. It should stay on the page that holds the same position, or go to the last page if the text is now shorter than that.

At present ViewPrintPreview listens only to wxEVT_STC_MODIFIED on the styled text control under the view. OnTextModified ignores anything that is neither an insert nor a delete. On the first relevant change it sets m_layoutStale and records the first character of the current page as m_keptPosition. It then schedules LayOutAgain through CallAfter on the frame, and it shifts m_keptPosition by the length of inserts and deletes that happen before that position.

The gap comes from CScintillaCtrl::ModificationEventsOff. While one of these lives, the mod event mask is zero, so a bulk edit sends no modification events at all and the preview never learns of it. I could make the scope keep insert and delete in the mask. That would bring back the wide copies of text that the scope exists to avoid. So when the scope ends, its destructor restores the old mask and, if that mask included SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, sends a single notice through platform::core::SendUnreportedTextChange. The preview binds EVT_TEXT_CHANGED_UNREPORTED in its constructor next to the existing binding and unbinds it in the destructor. The destructor's `if` needs braces now that it unbinds two events.

The logic that marks the layout stale moves out of OnTextModified into MarkLayoutStale, and both handlers call it. It returns early when the layout is already stale, so a notice that arrives after some reported edits keeps the position that was already tracked and adjusted. The unreported handler calls Skip so that other listeners still receive the event. That handler cannot know where the text changed, so it does no shifting. The kept position stays the old page start, which means the preview shows whichever page now holds that character offset.

The main edge case is a bulk edit that shortens the text so much that m_keptPosition lies past the end. Before handing the position to PageHolding, LayOutAgain therefore clamps it to the control's GetLength, which lands on the last page. Reported deletes already pull m_keptPosition back to at most the deleted position, so the clamp matters mainly for unreported changes. Still, it is cheap and harmless in every case. m_text is stored through something with get(), so I cast it to wxStyledTextCtrl and skip the clamp if the cast fails.

A test should open a preview on page two, make a bulk edit inside a ModificationEventsOff scope, and then check that the pages were laid out again. The preview should match a fresh preview of the new text. It should show the page holding the old position, or the last page when the text became shorter. The test helpers for opening on page two, taking fresh previews, and comparing page pictures without the header serve exactly that. A reported edit should still keep its place as before.